When a finished exam opens read-only because the settings lock it, the form is just greyed out and nothing tells the student why. The window should show a visible notice that the exam is finished and only for consultation. When the exam is not locked, no notice should appear.

Today TFExamen::BloqueaForma only disables forma_, so a locked finished exam looks like a broken or frozen form. The existing test AFinishedExamOpensReadOnlyOnlyWhenTheSettingsLockIt checks isEnabled against bloqueo and checks the item status after NUM_REAC. It does not check anything the user can read. The corner of Panel1 where the saved indicator normally sits is free in this state, because nothing is being saved. That makes it a good place for a QLabel that says the exam is finished and can only be consulted.

I create the label lazily inside BloqueaForma and give it an object name. Before creating it, I look it up by that name, so calling BloqueaForma more than once does not stack labels. I then show and raise it so it sits above whatever is already in that spot. I also set an accessible name. The geometry is fixed and still needs a check against the rest of the panel's layout.

In the test, I find the label by name and assert that it exists and is not hidden exactly when bloqueo is true. A missing label must count as "not shown", which is what the unlocked case should get.